On X11, a middle-click paste into the editor or a note still goes through Qt's own clipboard handling. When the program that holds the PRIMARY selection does not answer, the window freezes for many seconds. Ctrl+V, Shift+Insert and the context menu are already routed through our own reader, which gives up after a short wait. Middle-click should behave the same way. The cursor moves to the click and PRIMARY's text is inserted there. If the owner is silent, nothing is pasted and the window stays responsive. Text selected in our own window must still paste.

The guard that X11Clipboard installs on the application handles only two event types today, KeyPress (Paste) and ContextMenu. Both read through FClipboard.ReadText(), which asks the CLIPBOARD owner over our own xcb connection with a short timeout. When that owner has timed out, the reader remembers it through FSilentOwner and FSilentSince and throws EClipboardError, so nothing is pasted. A middle-button release never reaches that path. Qt reads PRIMARY itself and blocks. The reader also knows only one selection: FClipboard is a bare atom and FProperty is the one property it receives transfers into.

First I make the reader aware of more than one selection. A small struct holds the atom, a property of its own (KAVIREL_CLIPBOARD for the clipboard, KAVIREL_PRIMARY for PRIMARY), and the silent owner with its timestamp. Separate properties mean a late PRIMARY answer can never land in a clipboard transfer, or the other way round. Convert, WaitFor and OwnerIsSilent take the selection, and WaitFor matches notify->selection against it. ReadText splits into OwnerOf and ReadFrom, and ReadPrimaryText reuses both. DrainAtEnd becomes a nested struct so that both reads drain the events that pile up during their round trips.

PRIMARY must not disturb the change token. It moves with every selection the user makes anywhere. XFixes selection input therefore stays on the clipboard atom only, and Consider ignores any XFixes notify for another selection. A late SelectionNotify moves the token only for the clipboard. For PRIMARY it just clears that selection's silent owner, because the middle-click it belonged to is long over. RefuseWhileOwnerIsSilent and Clear keep looking at the clipboard alone.

Our own window may hold PRIMARY, as it does after the user selects text in a note. Qt answers those requests from the event loop that this read is blocking, so asking over our connection could only time out. I detect that case by clearing the bits of the setup's resource_id_mask from the owner window and comparing the result to Qt's connection's resource_id_base. In that case I take the text from QClipboard::Selection directly. If no X11 native interface is available, I fall back to ownsSelection(). A simpler check with ownsSelection() alone would be stale whenever Qt's idea lags behind the server's, so I prefer the window test.

In the filter, MouseButtonRelease joins the handled types. Only the middle button counts, and only when supportsSelection() is true. A plain-text editor gets its mouse events through its viewport, so I generalise the viewport-to-parent mapping to all event types. A release on the QPlainTextEdit itself lands on its frame, where Qt does nothing, so I let it pass without acting. The paste copies the toolkit's behaviour. A memo moves its cursor to cursorForPosition at the click. A line edit already placed its cursor on the press, so it only deselects. Then PRIMARY's text is inserted, and a memo calls ensureCursorVisible. If the read fails or PRIMARY is empty, the cursor has still moved and nothing is inserted. Returning true keeps Qt from doing its blocking paste.

Tests should pin down several things. A middle release in a memo viewport inserts PRIMARY at the click position and drops any selection. A release on the frame, or with another button, is passed through. A silent PRIMARY owner yields no insertion, and a second click within kSilentOwnerRetry refuses without waiting. A late PRIMARY answer neither moves ChangeToken nor disturbs a clipboard read. Text selected in our own window pastes without a timeout.